Terrain for neighbouring pixels is sampled one point at a time. Each sample runs its whole fractal sum alone, even though nearby points usually share lattice cells and differ only a little in octave count. That leaves a lot of throughput unused in the renderer's hot path. I want several terrain samples to be computable together, with the noise lookups shared when points sit in the same cell. Every result must stay bit-for-bit identical to the one-at-a-time path, because rendered images and existing comparisons depend on exact values.

Today `noise3x4` computes four independent noise values. For each lane it copies the lattice indices out into plain arrays and walks `perm` and the gradient table separately, eight corner rows per lane. `fractalSum` then batches octaves of a single sum through that. The existing tests pin both against their scalar references: `noise3Scalar` lane by lane, and `fractalSumSerial` for a range of octave counts. Nothing yet lets several different sums, each with its own point and octave count, share the four lanes.

I plan two additions. First, `noise3x4` takes a template flag, defaulting to false so current callers are untouched. When it is set, the function checks whether all four lanes have the same `b0` on x, y and z. If they do, it looks the cell up once and broadcasts each corner gradient's x, y and z across the lanes. Otherwise it falls back to the per-lane gathers. Second, a `fractalSums` routine runs up to four sums side by side, one octave of each per batch, and the terrain layer groups points by four to use it. A runtime check inside the general path would cost every caller. Making it a compile-time choice keeps the plain path as it is and lets only the side-by-side sums, whose points are neighbours, pay for the comparison.

The main risk is bits. The broadcast path must produce exactly what the gather path does. It reads the same row of `latticeGrad4`, reached through `latticePermBytes` and the z offset in bytes, so the arithmetic is unchanged, but the test has to prove it. I'll extend the four-points test so that every third iteration places all four points in the lattice cell of the first point. On some of those iterations, one lane steps one cell up in y, so the test covers both the shared lookup and the fallback taken when exactly one lane leaves the cell. Every lane of both the plain and the `<true>` result gets compared by `memcmp` against `noise3Scalar`.

For the side-by-side sums, I want points that differ, with one shifted by only 0.001 in x so it likely shares cells, and octave counts that differ within a group. Using `octaves`, `octaves + 0.5`, `octaves * 0.5` and `octaves` again covers a sum that finishes early while its neighbours continue, and halving the smallest counts gives values well below one. Each group size from one to four must be checked. The sum, first octave and alternating term must all match `fractalSumSerial`. The point that the call advances in place must also match the point the serial loop leaves behind, since callers may rely on it.

Very long sums take the serial loop: past 48 values for sums side by side, past 96 for a single sum. So I'll add octave counts of 47.5, 50.5 and 100 to the list, which straddles both limits. The test name should say that side-by-side sums are covered too.

Outside this file, the terrain sampler gains a batched entry beside `sampleTerrain`. The lunar branch just loops per point, since it does not use noise. The fractal branch handles a remainder group of fewer than four. The reliefs test compares batched against single samples for counts from one to eleven, with and without `realLuna`. I should also check that every place that fills `latticePermBytes` keeps it consistent with `latticePerm`.